The constants dialog truncates some entries. Long values in the table appear elided, so the user cannot read the full number, and the dialog opens at a size too small to show all three columns comfortably. Every constant's value should be readable in full when the dialog opens, within its existing size limits.

Right now the Constant dialog sets the table to read-only, single-row selection and gives only the unit column, column 2, a fixed width of 160. The first two columns keep default widths, so long values get elided. The dialog is constrained between 400×300 and 500×450 but never sized explicitly, so it probably opens near its minimum. I want to size columns 0 and 1 to their contents with resizeColumnToContents and leave the unit column fixed. At the default font, three columns sized that way probably overflow even 500 pixels. So I drop the table font by one point, but only when the point size is above 8, so small fonts do not shrink further. Then I open the dialog at maximumSize().

The font has to change before the resize calls, or the widths get measured with the wrong metrics. The existing test that expects 400×300 probably sets the size itself and still needs a look. A new test should check that the dialog opens at 500×450. It should also check that, for all 13 rows, the width of columns 0 and 1 is at least the text's horizontalAdvance measured with the table's own font.